The script engine cannot be built without the transfer-function calculation code, because the script compiler and runner build and step those blocks directly. I want the engine to build either way. In a build without that code, a "tf" declaration should be refused with a clear compile error, and every other script feature should keep working.

Today CompileTF creates a TScriptTF itself and holds it in a unique_ptr. It fills in Name, NumText, DenText, Gain and InitialOutput, calls Prepare, and pushes the block onto TFBlocks. CompileTFCall reads ->Name, and RunTFLine calls ->Step. So the rules code needs the complete TScriptTF type. The unique_ptr member adds to this: TScript's destructor has to be defined where the type is complete, which a comment in the constructor file points out. I will route the three uses through small free functions in a separate header: MakeScriptBlock, ScriptBlockName and StepScriptBlock. I will also turn TFBlocks into shared_ptr. A shared_ptr captures its deleter when it is created, so TScript no longer needs the complete type, and the uScriptTF include and that comment can go.

An #ifdef scattered through TScript would also work, but it would spread the dependency around. Keeping the dependency behind one header seems cleaner. In a build without the block, the factory should throw. The existing try/catch in CompileTF then reports "Ошибка: блок tf не подготовлен (…)", so the error path needs no new handling.

The tests must not use TScriptTF directly. The once-per-call stepping test can compute 1/(10s+1) analytically instead, starting from the initial output 5. Block-dependent cases, including the "больше 20 блоков tf" limit, should skip or switch to expecting the refusal when ScriptBlocksAvailable() is false.